When the bid list is refilled and rows read ahead for exactly that query are already finished, the list still waits for a later turn of the event loop before showing them. The window can paint the emptied list in between, so the list blinks empty even though its rows were ready. Finished read-ahead rows should appear as soon as the fill is asked for, with no empty frame. Reads that are still running, failed read-aheads and ordinary reads should behave as they do now.

FillList reuses m_readAhead only when its input has the same rows and its stamp still equals Db::MainChangeStamp(). Either way it builds a QFutureWatcher and does all the real work in the watcher's finished handler. That handler falls back to a fresh FillList if the read-ahead came back with an error, calls ArrangeBidList against the current query, and then calls applyFill. Even when ahead->read is already finished, the handler only runs on a later event-loop turn. The comment I am adding says no paint of the emptied list should come between, so the list is probably cleared before this point, and that wait is when the empty list gets painted.

My fix is to check ahead->read.isFinished() and, when it is, handle the result on the spot. To avoid two copies of the error fallback and the arranging step, I move the handler body into one member, finishFill(generation, ahead, read). The watcher path calls it too. The header gets the matching declaration. finishFill takes a raw pointer: in the direct path the local shared_ptr keeps the state alive, and in the watcher path the lambda's captured copy does. The direct path returns before any watcher is made, so none leaks.

The fallback now recurses into FillList at once rather than later. That is fine because m_readAhead has already been reset, so the inner call does an ordinary read and cannot loop. A test should check four things. A finished, current read-ahead fills the model before FillList returns. An unfinished one still fills through the watcher. A failed one falls back to a normal read. A stale stamp ignores the read-ahead.